This file and some neighbouring sources no longer match what the project's code formatter produces, so running the formatter or a format check reports differences. Bring them back in line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

Two spots in this file drift from the formatter. The `statvfs` declaration in `open_below` is written as `struct statvfs fs{}`, but the formatter wants a space before the brace. The `if`/`else if` chain in `InstallerWriter::finish` that records a reason after a failed `fsync` or `fchmod` also puts each branch on one line. The other sources still keep `if (!*taken) return ...` on a single line, so the style probably allows short ifs only when there is no `else`. That is why this chain must be split while its neighbours stay as they are. The other files also need re-wrapping so long lines break at the column limit and shorter ones are joined.

I could instead write the declaration as `= {}` to avoid the odd-looking space. I would rather accept the formatter's output as it stands than hand-tune code around it, so the tool stays the single authority. Nothing in the logic moves: the order of `fsync`, `fchmod` and `close` and the error texts stay the same. No new test is needed. Existing tests should pass untouched, and the formatter should report no differences afterward.